The C++ sources are wrapped at a narrower column than the project's formatter expects. This leaves short statements split over several lines and long string concatenations broken in odd places. The code should be reflowed to the wider line limit so the formatter leaves it unchanged and future diffs stay free of layout noise.

In this file, two spots are wrapped for a narrower limit. In read_store_name, the TextError thrown at end of input breaks its message before run.con.input().where(). In store_command_file, the early-return check on ask_yes_no puts a bare "return;" on its own line. The same pattern shows up in the other sources: single-statement ifs split in two, and argument lists wrapped early. The cause is layout, not behaviour. The code was wrapped to a narrower column than the one now in use, probably set in the formatter configuration. So I reflow to the wider width rather than hand-tuning each site.

Nothing changes semantically. The message text, the condition and the control flow stay identical, and only whitespace and line breaks move. I'll reflow every file in one pass so the tree is consistent. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report no differences.